The sweep tool's --fading option is more lenient than the CLI channel command. It accepts trailing junk after SPREAD_HZ,DELAY_MS, non-finite values, and values outside 0.01 to 50 Hz and 0 to 20 ms. Both tools should accept exactly the same fading specifications, so that a sweep never runs on settings the channel command would reject.

Today miv_sweep's main handles "moderate" and "disturbed" itself. Otherwise it reads spread and delay from an istringstream straight into options.impairments.fading. It requires a comma and rejects only spreadHz <= 0 or pathDelayMs < 0. So "1,2xyz", a spread of 500 Hz or a 100 ms delay gets through. The channel command has a stricter parseFading that checks for full consumption with std::ws/eof, finiteness, and the 0.01–50 Hz and 0–20 ms bounds. Two copies of one grammar have drifted apart.

Rather than copying the strict checks into the sweep, I'm moving parsing into the channel library as parseFading returning std::optional<Fading>. Both tools then share one definition. Returning an optional also avoids writing half-parsed values into the caller's settings on failure. Here I only assign when the parse succeeds, and I keep the existing error message and exit code 2. Tests should pin the presets, a valid pair, trailing garbage, missing comma, inf/nan, and each bound edge (0.01, 50, 0, 20 accepted; just outside rejected).